The small snapshot taken from the preview panel comes out distorted. Today it is stretched to the exact size of the panel, so when pan1 is taller or wider than the video, the saved picture is squashed or pulled out of shape. It no longer matches what the user actually sees in the panel. The wanted behaviour is that the small snapshot matches the panel's view: the picture fitted inside the panel with its own proportions, filling the panel's width or its height. The full-size snapshot should stay as it is.

Right now TPreviewPanel::Snapshot turns the current frame into a QImage and writes the full snapshot from it at the frame's own size. The small snapshot comes from the same image scaled to surface_->size() with Qt::IgnoreAspectRatio. So the small bitmap always has exactly the panel's dimensions. Take a 320×240 clip in a tall, narrow panel: it gets stretched vertically. The existing test even pins this down. It computes the expected BMP byte count from the panel's width and height, which locks in the distortion.

The panel already shows the picture letterboxed with its own shape. The snapshot should do the same: fit the frame into the panel's width and height and scale to that rectangle. I will put the fitting in a small helper, FitPicture in jobs/PreviewFit.h, which returns a rect with Width and Height. That keeps the arithmetic in one place and lets the preview and other callers share it rather than redoing it here. Qt::KeepAspectRatio on scaled() would be the obvious alternative, but its rounding may not match what the surface draws. I still call scaled with IgnoreAspectRatio, but now on the already-fitted size. One edge case: the panel may have zero width or height, say before layout. Then the fit can come back empty, so I fall back to the unscaled picture instead of producing an empty image.

The old assertion in SnapshotsFollowTheSwitchesTheQualityAndTheFolderFallback has to change. Instead of the file size, it should read the BMP back with QImage and check two things: one side equals the panel's side, and the ratio is close to 4:3, with a small tolerance for rounding.

A new test should fix the exact sizes for the 320×240 clip. A tall panel of 243×547 should give 243×183. A wide panel of 243×109 should give 145×109. A panel of exactly 240×180 should give 240×180 unchanged. Each case sets a fixed size on the surface, waits for the resize, and clicks imgbtnSnap. With snapFullSize=0 the test also checks that no full-size BMP is written. The expected values such as 183 and 145 depend on how the helper rounds, so I need to confirm its rounding matches these numbers.